Video files play only when a native window can be handed to libmpv. Under Qt's offscreen platform and on Wayland there is no such window, so video plays as sound alone. The media player should be able to get decoded pictures so the program can draw them itself. Stale pictures from a file already replaced must never appear. Stream players are unaffected.

Right now the libmpv channel's only route to a picture is setVideoWindow. It passes a native window id, and libmpv draws into that window at the next open; with no window, video comes out as sound only. Offscreen and Wayland give me no usable id, so I need libmpv's render API in software mode. The base MediaChannel interface gets a virtual switch and a render call, and the channel creates the render context lazily, only when frames are on for a MediaPlayer kind. It renders bgr0 into memory the caller owns, which matches a 0x00RRGGBB word as the base class describes. Rendering happens on the interface thread, so I pass BLOCK_FOR_TARGET_TIME = 0 to keep the call from waiting.

The update callback fires on a libmpv thread. It should post an event through the existing wake target under its mutex rather than touch the channel directly. To drop pictures of a replaced file, I move the generation stamp into one helper that updates both generation_ and an atomic copy on the wake target, and that also clears haveFrame_. The open, stop and close paths in the source file still need to call this helper instead of bumping the counter themselves. In the destructor, the render context has to be freed before the player, with its callback detached first. Tests should check that rendering returns false before a picture arrives and after a bump, that non-MediaPlayer channels ignore the switch, and that a stale generation's frame event gets no videoFrameReady.